The averages line in the price legend repeats the currency symbol for every window, as in "$16.33 · $18.78 · $18.91". For Canadian prices it also needs non-breaking spaces to keep "CDN$ 8.00" together. The line gets wide, wraps awkwardly and crowds the chart. The highest and lowest entries already show the currency. The averages should show bare numbers, with the same decimals per locale (none for yen). The tooltip should keep full prices with currency.

Right now AveragesText builds each bold part from PriceText, which puts Global::CurrencyString for the locale in front of the formatted number. Because the Canadian prefix contains a space, the code escapes the price and swaps spaces for &nbsp; so that a narrow legend wraps only between windows. The result is long, and it repeats what the highest and lowest entries beside it already say. For the averages line I only want the number.

I'll pull the number formatting out of PriceText into a small helper, NumberText. It keeps the existing rule of 'f' with 0 decimals for "jp" and 2 otherwise. PriceText then becomes the currency prefix plus NumberText. That keeps one place deciding decimals, so the legend and the tooltip can't drift apart. I could strip the prefix from PriceText's output afterwards, but that depends on the prefix string and is fragile. With no currency in the bold parts, the HTML escaping and the &nbsp; replacement have no job left, since a plain number has no spaces or markup. The per-window `price` is still computed and still feeds the tooltip lines, so the tooltip keeps "CDN$ 8.00 (100 days counted)".

The comment example above AveragesText and the header comment on strAverages should say "without currency". The legend tests need new expectations: "16.33 · 18.78 · 18.91" for us, "16 · 19 · 19" for jp, which pins the no-decimals rule, and "– · – · 8.00" for ca, with the tooltip unchanged. That shows the dash placeholders and the tooltip text stay as they were.